The owner-drawn menu style class in the toolkit is still called MenuStyle, while the neighbouring classes are being moved to C-prefixed names (CTabSheet, CScrollDialog). That leaves one menu class out of step, which makes cross-referencing and searching harder. The class should be called CCoolMenuManager everywhere: in its declaration, its definitions, the shared-instance accessor, the header comment, the OwnerDrawnMenu that installs it, and the tests that read its box size and call its emboss helper. Menus must look and behave exactly as they do now.

Today MenuStyle is a QProxyStyle layered over a Fusion style. It is a private-constructor singleton reached through Shared(), which hands back a heap instance meant to live for the whole program. It reports 16 for PM_SmallIconSize. It sizes and draws CE_MenuItem entries itself and hands separators, scrollers and non-menu-item cases to the base style. It also exposes a static Embossed helper that builds the disabled-image look from the palette's Light and Dark colours. OwnerDrawnMenu calls setStyle(MenuStyle::Shared()) in its constructor. Nothing here is broken. The only problem is that the name does not match the C-prefixed names the tab sheet and scroll dialog classes now use.

I am doing a plain rename and not adding a using-alias that keeps MenuStyle alive. Two names for one type would defeat the point of the cleanup, and the set of users is small enough to update directly. In this file the rename reaches the constructor, Shared() and its static local, pixelMetric, sizeFromContents, Embossed, drawControl, and the setStyle call in OwnerDrawnMenu. The longer qualifier pushes continuation lines over, so I re-indent those parameter lists to keep them aligned. OwnerDrawnMenu keeps its name, and the anonymous-namespace helpers such as CheckMark stay as they are.

Outside this file, the header needs the class declaration, the Shared() return type and the private constructor renamed. Its explanatory comment names the class and has to follow. The tests refer to MenuStyle::kBoxSize in several pixel-position checks and call MenuStyle::Embossed directly, so those references change as well. The class carries Q_OBJECT, so moc output is regenerated and the meta-object class name changes. Anything that matches on the class name as a string, such as qobject_cast-free checks through metaObject()->className() or inherits(), probably does not exist, but I still need to search the project for it. I also need to search for any remaining MenuStyle use beyond the files I already know about.

No behaviour is meant to change, so the existing tests are the right pin. They check the sunken box's dark top edge and light bottom edge on the checked tray item, check that the disabled item's image is embossed, check for check-mark ink inside the box on a plain item, check that shortcut keys are right-aligned relative to kBoxSize, and check that Embossed puts its shadow and one-pixel-offset highlight where expected and leaves the corner transparent. If they all pass under the new name, the rename is complete and nothing was lost.